When an index is built, the record store reads the whole table itself, in 1 MB blocks, and pulls each record's key out of them. Table reading belongs to the table class, and a 1 MB block is too large to stay in the processor's cache while keys are taken, which probably slows builds on big tables. Index builds should get their keys from one sequential pass that the table provides, sized to fit in cache, with the same entries as today.

Right now `collect_entries` works out `per_block` from `kBlockBytes` (1 << 20) and the record length, with a floor of one record. It calls `read_block` for each stretch of records and slices every record out of the buffer. For each record it evaluates the key expression, pads the key with NULs to `key_size`, and records the recno. All of this walking knows the table's layout, and it is the only user of `kBlockBytes`. I'd rather the table own the sequential pass. So `DbfTable` gets a `scan` that takes a visitor, is called with each recno and record view in record order, and reads in 256 KB blocks so a block stays in cache while keys are taken. I'm not making `collect_entries` just shrink its own constant. That would leave the layout knowledge in the record store, and any other sequential pass would have to copy the loop again.

`collect_entries` then clears and sizes `entries` to `count()` and fills `entries[recno - 1]` from inside the visitor. It returns whatever status `scan` returns, so an error from `read_block` still comes back unchanged. `kBlockBytes` goes away, and the header needs `<functional>`. Edge cases to handle: an empty table, a record longer than the block size (one record per block), and a count that isn't a multiple of `per_block`. A test should build an index over more records than one block holds and check that the keys are padded to `key_size` and the recnos run 1 through count with no gaps.